The benchmarks build their own copy of the game's 448 measure files at startup. They write them through the MFi writer into a per-process temp folder, change into it, and delete it on exit. This duplicates what the build already generates and ties the benchmark binary to test-support code. The benchmarks should instead run against the measure files the build produces, with that folder as the current directory, just as the game runs.

Right now UseMeasureFolder holds a function-local static MeasureFolder. Its constructor calls testing::WriteMeasureFiles into a temp path named with getpid() and then chdirs there. Its destructor chdirs back to the temp directory and calls remove_all. That is a lot of machinery, and it pulls in tests/support/MeasureFiles.h, unistd.h, string and vector only for this. The build already generates the same 448 files, so the benchmark should simply point at them. I plan to have the build pass that folder in as a compile definition, ZAMRIT_MEASURE_DIR. UseMeasureFolder then only has to enter that directory once, through a static initialised by a lambda. That keeps the one-time, thread-safe entry the old static object gave, but without the cleanup, because we no longer own the files. I'll pass the static flag through benchmark::DoNotOptimize so the compiler has no reason to drop it as unused.

Outside this file, the benchmark target needs ZAMRIT_MEASURE_DIR defined. It also needs to depend on the step that generates the measure files, so that they exist before the benchmark runs. It probably no longer needs to link the test-support library, which still needs a look. One edge case matters: if the folder is missing, current_path throws on the first call. That is a louder failure than before, but a correct one. A check worth keeping is that a benchmark run changes into the generated folder and finds all 448 files there.